The text-exchange benchmark stops the whole run when a large text cannot be allocated. In a 32-bit build, especially under qemu-user, the host's copies of a multi-megabyte text can exceed the address space left to the process. std::bad_alloc then escapes and nothing after it is measured. I want a size that cannot be allocated to show up in the report as "not measured", with the reason given. The benchmark should tidy up after that size and go on to the next one, so the rest of the results are still produced.

Today MeasureTextExchange walks the list of runs and, for each size, builds a two-element HostArg vector whose second string holds r.size bytes of text. It then times startEdit, a plain file write and the inline equivalent through Interleaved. After that it times getEdit against a plain read and the inline read, records the module's peak extra heap, calls endEdit and deletes the two scratch files. All of this runs unguarded. The text itself, the copies the host makes when it passes and delivers strings, and the getEdit results are all ordinary C++ allocations. If any of them fails, std::bad_alloc leaves the function and ends the benchmark.

The cause is address space, not memory. A 32-bit process has 2 GB at most, and under qemu-user it gets less. With one text several megabytes long, plus the host's copies, plus whatever the module holds, the largest runs may find no contiguous room. This is an environmental limit I cannot remove from here, so I want the benchmark to record it rather than crash.

I could shrink the run sizes for 32-bit builds, but that would throw away the large measurements on real Windows, where they fit, and it would hard-code a guess about how much room there is. I could also wrap the whole function, but then one oversized run would hide every run after it. So I put a try around the body of each run and catch only std::bad_alloc, which needs the new header. Other exceptions still mean real faults and should stay loud. The body moves inside the try block unchanged.

The catch handler has to leave the process as the next run expects it. The getEdit timing sets g_host.copyStrings to false, and an allocation could fail while it is false, so the handler sets it back to true. An edit session may be open, so it calls endEdit, which probably does no harm when nothing is open, though I should check that. It deletes bench-plain.html and bench-inline.html, since either may have been written before the failure. It then writes one row naming the size, saying "not measured" and stating that the host's copies of the text could not be allocated, so the table shows the gap instead of dropping it silently.

A few edge cases remain. The failure can happen halfway through a run, after the startEdit rows were printed but before the getEdit rows, so a partial set of rows followed by the "not measured" row is a possible result. WaitEditorsGone runs only after a completed startEdit call, and I still need to check whether an editor launched just before a throw could stay running into the next run. The heap buffer in the getEdit section comes from HeapAlloc, which reports failure by returning NULL rather than by throwing. Whether the read path copes with a NULL buffer, and what happens to that buffer if a throw lands between HeapAlloc and HeapFree, still needs a look.

To check this, I run the 32-bit build under qemu-user and confirm that the biggest sizes print the "not measured" row while the smaller ones still print their timings and peak-heap rows. A 64-bit run should produce exactly the same rows as before. A forced bad_alloc injected in the first startEdit would show that copyStrings is restored and the scratch files are gone before the next size starts.